When a handed-over link carries a display title after "?/", such as a file named "my clip.mp4?/My Movie.mp4", the player shows that title with the escapes added when the link is repaired for the request. A space shows as "%20", and Arabic letters show as percent codes instead of the letters themselves. The title should appear exactly as written in the link ("My Movie", or "حلقة ١"). The request itself must keep using the repaired, escaped address.

In KTDownloadManagerViewController::watch, the handed-over link goes through downloads::streamLink with the app's file host. That result is passed to downloads::repairedDownloadURL, and the title comes from downloads::streamTitle(url->absoluteString()). The repaired URL percent-escapes spaces and non-ASCII characters so the request is valid. Because the title is read after the repair, those escapes leak into what the viewer sees: "My%20Movie" instead of "My Movie".

The fix is to keep the stream link in a local variable and pass that unrepaired string to streamTitle. The repaired url is still used for playback. I could instead percent-decode the title after reading it from the absolute string. That risks decoding sequences the user actually typed, though. Reading from the text before any escaping is added is simpler and closer to "as written." I still need to check that streamTitle copes with raw spaces and multibyte UTF-8 in its input. It probably just splits on "?/" and drops the extension, but that needs a look.

The existing handoff test feeds a plain name and an Arabic name and checks that the now-playing URL is the escaped form. I'll turn its cases into a small struct with name, encoded form and expected title. Plain names expect an empty title. Two new cases carry "?/" titles, one with a space and one with Arabic letters plus an Arabic-Indic digit. The fake server's state key must be derived from the encoded path before the '?', since the query part isn't part of the file name. The test should pin both things: nowPlayingUrl stays fully escaped, including the title part, and videoTitle is the unescaped text with its extension dropped.